Converting short lines between UTF-8 and UTF-16 is a hot path, and the generic ASCII copy-and-test loop does not reliably vectorize well for the short lengths typical of lines. ASCII text should be converted faster, with identical results for every length and wherever a non-ASCII character appears. Existing output must be preserved.

Today the ASCII fast path is a template, copyIfAscii, that walks the text one unit at a time. It ORs each unit into an accumulator, writes it at the other width, and leaves vectorization to the compiler. Lines are short, so a compiler loop with a scalar tail spends much of its time in the tail. I am replacing it with two explicit SSE2 routines, widenIfAscii and narrowIfAscii. Widening goes sixteen bytes per step, then at most one step of eight. Narrowing goes eight units per step. Any remainder is covered by one final eight-unit step at n − 8, which overlaps the step before. Below eight units, or without SSE2, a plain scalar loop stays. Overlapping is fine because it rewrites the same values and ORs them in again. The only risk is an off-by-one at the step boundaries.

That is what the test has to pin down. For every length from 1 to 40, which is up to three steps, I put a single ² at every position, plus one pass where the text is all ASCII. Encoding and decoding must match the expected bytes exactly. Each result starts as a non-empty string, so I also check that text already in the output is kept.